Every measurement run (Van der Pauw, bar, I-V curve, check, Hall) sends commands to the Hall unit's source, matrix and voltmeter. Each does it its own way. Several keep a private copy of the same small write helper, one of which takes only C strings. The Hall run spells out the primary address at every call. This duplication makes it easy for one run to drift, for example to a different address or bus. I want all runs to send Hall unit commands through one shared path. The commands, their order and their targets must stay exactly as they are.

In this file, an anonymous-namespace `Write(int secondary, const std::string&)` forwards to `Bus().Write(HallUnit::kPrimary, secondary, text)`. `ChooseGainConfiguration`, `SetHold`, `SelectConfiguration` and `MeasureConfigurations` all use it to send strings such as "G0H64O0", "H128", "DP", "S58", "P", "N" and the configuration switch strings. The bar and I-V curve runs carry the same helper. The check run has a variant that takes `const char*`. `HallRun` calls `program_.Bus().Write(HallUnit::kPrimary, ...)` directly. So one concept, "write this text to a Hall unit secondary at the primary address," exists in at least five places.

My plan is one `WriteHall(int secondary, const std::string& text)` that every run can call as a member. Most likely it belongs on the common base the runs share, next to `CheckCancel` and `Fields`. I still need to confirm which class that is and how it reaches the bus. I prefer this to promoting one of the free helpers into a shared header. A member can use the run's own program state, the way `HallRun` already does. A free function would keep relying on whatever `Bus()` resolves to inside each file. Once it exists, every local `Write` goes away and each call site is renamed. This run and the bar run keep their own `Reading` helpers, because those differ (the bar run, for example, deliberately does not wait the configured delay).

The signature has to cover every caller. Taking `const std::string&` accepts the string literals, the `const char*` switch tables in the check and bar runs, the `Configuration` members here, and the `Printf` results used for hold values and source currents. The literal-to-string conversion is the only new cost, and it is negligible next to bus I/O. Nothing else should change: the secondary, the text and the primary address are passed through as before. Ordering against `BufferAmplifierLink::Send` and `Wait::Ms(110)` in `SelectConfiguration` stays the same, because only the call name changes.

A test should record the bus traffic of each run against a fake bus and pin the exact sequence of (primary, secondary, text) triples. For this file that means the gain choice in both buffer-amplifier and standard modes, including the re-selection of configuration 0 when the first reading is larger. It also means the "H%d" hold write and the P/N pairs for all four configurations. The Hall run's trace matters too, since its writes previously went through `program_.Bus()` explicitly. That run is the one where a different bus accessor could change behaviour.